Every exact seek currently seeks the input back to the key frame at or before the target, then flushes all packet queues. That holds even when the target is a short way ahead of where the decoder already is, so every frame step throws away packets already read and re-reads and re-decodes them, which makes stepping forward slow. When the decoder can reach the target by decoding on from where it is, the seek should do that, and the input and queues should be left alone.

In do_read_thread, a seek that is not by bytes goes through seek_exact_keyframe, and then flush_queues_with_marker empties the audio, subtitle and video queues. For an exact seek it also passes the target in seconds so that pictures before it get dropped. For a small forward exact seek this re-reads and re-decodes from the earlier key frame even though the decoder is already past that key frame. I plan to check first, for exact non-byte seeks only, whether the queues can prove the target is reachable by decoding on. I'll use a separate helper rather than a special case inside seek_exact_keyframe, because the decision depends on queue state.

The helper queues the drop markers itself and returns true when the seek can go onward. In that case I set r to 0, skip the input seek, and skip flush_queues_with_marker. Seek_done is still set and flush_req still cleared the usual way. The helper must refuse when a subtitle stream is open, when flush_req is pending, for formats with timestamp discontinuities, or when the video packets already taken are untimed or not safely before the target. The sound-dropping code is moved out of flush_queues_with_marker so the helper can call it while it already holds the audio lock. Tests should cover: a frame step forward within the queued packets, where the onward count goes up and the first picture shown is at the target; a seek backward; a seek with a key frame between the decoder and the target; and a seek with subtitles open. All but the first should still seek the input.